Two bench tools each carry their own copy of the code that splits a bot's output into JSON lines and checks that the two sides' vist, pula and gora totals mirror each other. The copies can drift apart, so any fix has to be made twice. Both tools should use one shared version so their checks stay consistent.

This file's JsonLines splits the output on newlines, skips blank lines and parses each one into a QJsonObject. Its Mirrored checks, for Vist, Pula and Gora, that the host's "My" totals equal the joiner's "Opponent" totals and the reverse. It then compares deal, contract, our_takes against opponent_takes, negated points and game_over. The other bench file has the same JsonLines word for word and the same totals loop, though its Mirrored compares only deal and negated points. So the copies match only in the totals part.

I'll move JsonLines and the totals loop into a shared bot_lines.h, in tarvelin::bench, as JsonLines and TotalsMirrored, and pull both in with using declarations. A whole shared Mirrored would not fit, because the two tools want different field checks. Each tool keeps its own Mirrored and starts it with TotalsMirrored. The order of checks does not change, and the result must be the same for every pair. A test should pin down that a swap in any My/Opponent pair fails, that a correct mirror passes, and that blank lines in the output are skipped.